The same "is this path an existing folder" check is copied as a private helper into several places: the compare command-line code, the compare engine, folder-pair checks, restore, and a test. These copies can drift apart. The project wants a single shared check that all of them use, with unchanged behaviour.

Here the compare option code defines its own IsFolder. It reads plat::GetAttributes and reports true when the attributes are valid and carry kAttrDirectory. The same body sits as a local helper in several other files. The folders module already has an IsFolder, but it does more. It treats "C:" as the drive root and rejects paths at or past kPathWidth. So I rename that richer version to IsTypedFolder and keep it private to the module. Then I export a plain IsFolder from "frame/files/folders.h" with exactly the body the copies share. That way no caller's meaning shifts.

In this file I only include the header and delete the local copy. The calls keep their name and now resolve to the shared function. I should check that nothing else here declares IsFolder, so the call stays unambiguous. A test should confirm three cases. IsFolder is true for a real folder. It is false for a file. It is false for a missing path.